The test files each carry their own private copies of the same small helpers: writing bytes to a file, reading a file back, and catching the message of a thrown Failure. The copies have already drifted. One reports an unreadable file distinctly, while the others quietly return an empty result. I want one shared set of these helpers that every test uses, so that a fix lands in one place. The scrambled-text tests must still tell an unreadable file apart from an empty one, because some of their expected contents are empty.

Right now the scrambled-text test file defines writeBytes, readBytes and failureOf in its anonymous namespace. At least three other test files define some combination of the same three functions, and one fixture class has its own bytes() member doing the same read. The bodies of writeBytes and failureOf are identical everywhere, so those can move into one shared test header with no change in behaviour. Each file then includes that header instead of keeping a copy.

The read helper is the one that differs. Elsewhere, readBytes returns an empty QByteArray when the file will not open. In this file it returns the literal "<unreadable>". That difference matters here. The write test takes text from a data table and compares what is on disk against xorBytes(ansi::encode(text)). For an empty row that expectation is empty, so an empty-on-failure reader would let a missing or unopenable file pass. The same risk applies to the append-versus-replace comparison, where two missing files would compare equal.

I could give the shared helper the sentinel behaviour and make every file use it. But the other callers were written against the empty-on-failure contract, and I'd have to check each of them before changing what they see. So this file keeps its own reader under a new name, bytesOnDisk, with a comment saying why it exists. Every readBytes call site here switches to it: the untouched-file check after reading, the encoding check, the append comparison, and the read-only and size-limit refusal checks. The new name also avoids a probable clash with a shared readBytes coming in through the header. I'll still confirm what the header actually declares.

Beyond this file, I drop the duplicated helpers from the key-store, settings and picture-related test files and add the include there. The fixture's bytes() member goes too; whatever called it presumably moves to the shared reader, and I need to check those callers still build. One limitation carries over into the shared version. writeBytes uses QVERIFY and QCOMPARE inside a void helper, so a failure there returns only from the helper and not from the test. The framework still records the failure, so that's acceptable, but it's worth knowing. failureOf keeps its contract: it returns the Failure's message, or an empty string when nothing is thrown.

No new test is needed, since this is a refactor. The check is that every existing test in the touched files still compiles and passes with the same assertions. In particular, the empty-text write case, the read-only refusal and the size-limit refusal must keep comparing real file contents against a reader that cannot confuse an unreadable file with an empty one.